The fuzz target compiles source bytes and reads the image back, but it only ever compiles with empty options, so the "spanish" and "windowspage" paths are never exercised. It also never runs the module checker, so a module that reads back but breaks the format's rules is not reported. I want the fuzzer to cover those option paths and to treat checker violations as findings, just like crashes. Existing seed inputs must stay valid. Already-known violations must not block long runs: there should be an environment switch that lets a run continue past them.

Today LLVMFuzzerTestOneInput passes an empty options string to Module::FromSourceBytes, assembles the image and builds a ModuleView. A FormatError from the reader is the only non-crash finding. It swallows SourceError, which is fine because the format refuses those sources with a message. It also swallows DynArrayOutOfRange for an image reference naming no image. That hides a lookup that runs out of range instead of giving a clean error, so I stop excusing it; from here on it is a finding. What the compile can legitimately throw besides SourceError is an IoError, when a source names an image file that cannot be read. I catch that instead. I should still confirm that FromSourceBytes really reports missing images that way.

To reach the option paths without a separate harness, I let the first byte choose. A leading byte below 4 indexes a table of four option strings: none, spanish, windowspage, and both. That byte is then consumed. Real sources start with a letter or "<", so every existing corpus seed keeps compiling with no options and still means what it meant. Only inputs the fuzzer mutates into a low first byte try the other paths. I prefer this to a fixed split such as taking a whole options prefix, because that would make every current seed parse differently.

After the view is built I call CheckModule. The reader accepts one thing the checker rejects, and the format cannot avoid it. Literal text "<a=" followed by a character at U+8000 or above, or by malformed UTF-8 that decodes to U+FFFD, is not a link tag, so it is stored as written. But it reads back like an encoded link. When the raw source holds "<a=" followed by a byte of 0x80 or more, I drop the violations whose message mentions "encoded". This test is broader than the exact condition, since any high byte counts. I accept that: losing a few real hits on such inputs is better than a steady stream of false findings. Violations of any other kind still count for those inputs.

Two violations are already known and still open. In one, the checker does not take a verse's text for a line start. In the other, word offsets stop matching the stored text after some unresolved links. A strict fuzzer would keep stopping on them. So QUILLAVOR_FUZZ_CHECK=0 keeps the compile running but does not fail on violations; crashes and sanitizer reports still fail. The default is strict. In strict mode I print up to 20 violations to stderr and then call __builtin_trap, so libFuzzer saves the input. I note the known findings in the harness header and in the reliability notes.

Beyond the fuzzer, the test helpers should apply the same rule: CompileToView ought to run ExpectModuleValid on every module it builds. A test should confirm that a plain seed still compiles with no options. It should also confirm that the lookalike filter suppresses only the "encoded" messages.